When the editor offers to recover an unsaved file, the prompt only offers Yes or No. It gives no way to see what differs between the recovery copy and the file on disk before deciding. The prompt should have a "Show differences" button beside Yes and No. It should show the differences and then ask the same question again, and the test prompts must be able to script that click.

Today the scripted test double in this header answers message boxes only through `message`, which returns a `PromptAnswer` for the standard buttons. The interface is gaining `choose`, which takes extra captioned buttons and returns a `PromptChoice` holding the standard answer and the index of any own button clicked. Its default falls back to `message`. `AskRecovery` loops on `choose` and calls `showDifferences` each time own button 0 comes back. For tests to drive that loop, `ScriptedPrompts` must override `choose`, record the own captions on each `Call` so a test can check them, and let a queued answer name an own button.

I'm keeping it as one `Kind::Message` queue rather than adding a separate kind, since a choose box is still a message box. `Answer` gets a `button` field that defaults to -1, and there is a helper `expectOwnButton(index)`. Edge cases: if the scripted index is past the end of `own`, that should be recorded as a failure and the call answered Cancel with no button. If an own button is scripted against a plain `message`, that is also a failure. The recovery test should pin down Yes, No, a cancelled box, and repeated "Show differences" clicks, with the caption, text, icon, buttons and own list the same on every call.